A run shorter than 65,536 frames never gives its progress object a chance to stop it, because the first report only comes after 65,536 frames. A cancel asked for before such a run starts is ignored and data gets written anyway. The run should honour that cancel, whatever its length.

Right now RunFrames calls frame(i) and asks progress->Continue only after each 65,536 frames while frames remain. A run with fewer frames than that never consults the progress object. A cancel that is already pending when the run starts, for example from a runner that stops at its first report, is ignored, and every frame gets written. The fix is a single Continue(0, frames) call before the loop. If it answers false, I close the source and return kEngineCancelled, the same exit the loop uses. I prefer this to reporting more often because the existing cadence stays as it is and only one report is added at the start. Zero-frame runs get checked too. I also update the header comment.

The routine tests now have to expect reports {0, total} then {65536, total}. A keep-going progress needs to allow two answers, and the midway stop now happens on the second answer. A new case should pin down the early exit: stopping at the very first report returns kEngineCancelled and leaves the block all marker bytes.